The fake GL used by the tests gives its draw-elements stub a very generic name, fDrawElements, which can easily clash with another definition of the same name in the test build or be confused with it. I want the stub to have a clearly distinct name so the tests build cleanly, while the fake GL's behaviour stays exactly as it is.

Today the fake GL defines fDrawElements as a free function that, like its neighbours fDrawArrays, fNormalPointer and fBegin, only calls hostBindingsInPlace(). installFakeGl() wires r.glDrawElements to it through set(). The name is generic enough that another test source linked alongside this one may well define an fDrawElements of its own, which would give a duplicate-symbol error or a silent mix-up. I still need to confirm where the other definition lives. Prefixing "Host" ties the stub to hostBindingsInPlace() and makes it hard to confuse with anything else.

I could instead give the stub internal linkage. But I would still need to check how its neighbours are declared, and changing the linkage of one function alone would make it the odd one out, while a rename is smaller and easy to read. The only other use in this file is the set(r.glDrawElements, ...) call in installFakeGl(), and that has to point at the new name. Behaviour does not change. A test should check that the suite still builds and links, and that a glDrawElements call through the fake still reaches the hostBindingsInPlace() check.